The Clay() parameter builder fills its 201-slot array with eleven separate index assignments. That makes the slot-to-value mapping hard to scan and check against the model's parameter layout. I want it written as one compact, readable table, with exactly the same values in the same slots.

Clay() zero-initialises a std::array<double, 201>. It then writes eleven slots one statement at a time: 2, 4, 20, 28, 31, 33, 34, 38, 39, 40 and 44, using literals or the kSuA, kSuP and kSuDSS constants. The values are right. The trouble is that the index/value pairing is spread over eleven near-identical lines, so adding or checking a slot means reading each one. I'll collect the pairs into a local array of std::pair<int, double> and apply them with one range-for using structured bindings. That keeps each index next to its value in a single table.

I'm not switching to designated initialisers or a map. The array has to stay a plain std::array so callers are unaffected, and a fixed local table costs nothing. All indices are below 201, so no bounds issue arises. Slots not listed stay zero as before. A test should compare every element of Clay() with the old expected values, including that untouched slots are 0.0. The file probably needs the utility header for std::pair.